The interrupted-run index test restores the removed messages with a recursive tree copy that skips existing entries. That copy probably does not behave the same on every standard library, notably on Windows. The restore step should put back exactly the removed messages, everywhere, so the test checks indexing rather than copy quirks.

Right now the test builds "a" from "full", deletes every second message, and runs the CLI once. It then refills "a" by calling fs::copy from "full" into "a" with recursive and skip_existing, and runs the CLI again. Most of the destination tree already exists, so that call depends on how the library merges existing folders and skips existing files. That behaviour probably differs between implementations, and other tests are being made to run on Windows too. The step only needs to undo the deletions, so I would rather not depend on it.

The loop that deleted the messages already knows which files are missing. So I mirror it with the same index step of 2 and call fs::copy_file on each messages[i], writing to the same path relative to "full" under "a". Each target was just removed, so copy_file's default of failing on an existing file never triggers. Its parent folder is untouched, because only files were removed. The second run therefore sees the same full tree as before, and the rest of the test, including the index trimming and the later assertions, stays as it is.